The start-up benchmark measures the time from renderer creation to the first clock frame, beside one whole software render of the built-in face at 1080 x 1080. Today it only times the SVG library wherever the process happens to place it. A face file now has its SVG work done in a separate raster child, so the numbers no longer show what a face file costs, or what the child costs compared with running the library in the process itself. Both measurements should report each placement side by side in the same run, so the overhead of the child is visible.

Right now the file registers two benchmarks, BM_WholeRenderAt1080 and BM_StartupToFirstClockFrame. Each runs five real-time iterations in milliseconds and takes no argument. The whole render is registered first so that it pays for what the process builds once, such as the font database, and start-up then finds it ready. Neither benchmark picks where the SVG library runs. Each gets whatever the process default is, and that default is the raster child. So there is no figure for the in-process path, and nothing to compare the child against.

I want one benchmark argument, named "in_process", where 0 means the raster child and 1 means this process. Both benchmarks get it through Arg(1) and Arg(0), and the existing UseRealTime, unit and Iterations(5) settings stay. I put the in-process case first in each, probably so the in-process figure is taken before any child work in that benchmark, though I should check whether the order matters at all.

To pick the placement I use quillmere_core::svg::set_face_library_site with LibrarySite::RasterChild or LibrarySite::ThisProcess. I wrap the call in a small RAII struct that each benchmark builds at its top. Its destructor sets the site back to RasterChild, so a run never leaves the in-process setting behind for the next benchmark or for main. Setting the site once per benchmark call, outside the timing loop, keeps the switch itself out of the measurement. I could set the site once in main, but that would give only one placement per run, and the point is to compare both in the same run.

The site is global state. It must be in place before host_settings and the renderer are built, which is why the guard is the first thing in BM_StartupToFirstClockFrame. I still need to check that the start-up path really reads the site when the renderer is created, and doesn't cache a choice made earlier in the process. The thread-count checks already in the start-up benchmark may also behave differently with a child process than in-process, and that needs a look too. The header comment has to say that each benchmark runs twice and name the two cases "child" and "in_process". Since this is a benchmark, the thing to confirm is that each reported row really used the site its argument names.